The test that checks every command ID named in the shipped definition database is known to the program currently fails, or would fail, on IDs that guard bill windows. Each bill type's window is protected by a command, and the new-bill commands of some money bills are also referenced even though no bill type maps back to them. The test should accept all of these as legitimate, so that it flags only IDs that are truly unknown.

Right now the test fills a hash named known from a fixed table of IDs labelled "dispatcher" or "right". It then adds tab IDs, taken as each grid type from TabPropInfo with ControlType 5 or 6 plus 10000. Bill-window commands are not derived from anywhere, so every command that guards a bill type's window looks unknown. Hard-coding all of them in kKnownIds would duplicate the order-type-to-message mapping and drift whenever a bill type is added. I would rather derive them the same way the tab IDs are derived. For each ID in OrderList, I call mdlSystem::GetMsgIDByOrderType and record a nonzero result as "bill". A zero result means the order type has no window command and is skipped. This needs the mdlSystemDates header, which is probably where that function is declared. I should confirm that before relying on it.

The remaining gap is the money bills whose new-bill commands, 1063, 1064, 1095 and 1268, do not come back from any order-type lookup. They have no source to derive from, so they go into the fixed table as dispatcher IDs, with a comment explaining why. Once this is in place, the test should pass on the shipped database while still failing on any ID that is neither in the table, derived from a bill type, nor a tab ID.